The screenshot tests still point at the old sample data file name. The example data shipped in the examples folder is now called example.txt, so these tests look for a file that no longer exists. They should use the current example so the screenshot runs work again and show the real sample data.

Both screenshot tests, MainWindowAfterBasicRun and SecondaryWindows, are skipped unless PRADAMO_SCREENSHOT_DIR is set. When they do run, they copy the bundled example from PRADAMO_TEST_DATA + "/../../examples/" into a TempDir under the name example-data.txt. If the examples folder now holds example.txt, the std::filesystem::copy_file call probably throws because the source path is missing. That would fail the test before QtHost even starts. Most CI runs likely never notice, since the tests are usually skipped.

The fix is to use the new name in both places in each test, for the source path and for the file name inside the temp directory. That keeps the temp copy named like the example, which matters if the form code or the screenshots show the file name. I should grep the rest of the project for any leftover example-data.txt references, such as docs, other tests or build install rules. The check that counts is a run with PRADAMO_SCREENSHOT_DIR set, where both tests copy the file without error and produce their screenshots.